The command-line merge and split commands lack clear messages for several failures. A path that exists but is not a folder is reported as a missing folder. Asking merge to write to standard output, a failed write of the merged TIFF, a merge error-log path that is not a log file, and split output that would overwrite its own input all need specific messages. Users need to be told exactly what went wrong.

Right now run_merge checks only platform::is_directory on the source folder. When the check fails it reports merge_folder_gone, so a regular file passed as the folder is described as "no longer exists". I want to test path_exists first and keep merge_folder_gone for the missing case. A new not_a_folder message will cover a path that exists but is not a directory. Merge writes a TIFF, so "-o -" can't mean standard output. I'll reject it with an English message kept apart from the Chinese page texts, because it belongs only to the command line. A new report step needs merge_output_failed for an output that could not be written. It prints that together with the output's name, the strerror text when there is an error code, and the log path.

The same message header also has to carry merge_log_not_a_log and split_over_input. The code that uses them is probably in the error-log chooser and the split command, and that still needs a look. Tests should pin down several cases: a missing folder gives merge_folder_gone, a plain file gives not_a_folder, "-o -" gives the standard-output message, and a failed output gives a partial-failure exit code.